Schema validation collects every violation it finds into one list and hands it all back. On a graph with millions of nodes that all break the schema, that list, plus the dict each error becomes in Python, can grow until the process runs out of memory. Validation should instead stop with a MemoryError once the errors no longer fit in the memory available. The message should start with "validate_schema: ". When the errors do fit, every one should still be reported, so ordinary validation results stay exactly as they are today.

Today `validate_graph(g, s, strict)` returns a plain `std::vector<ValidationError>`, and these tests use that vector directly. They call `messages()`, `.empty()` and `.size()` on it, and index into the strict run's errors. Nothing bounds how large the vector gets. Every node that misses a required field adds one entry per missing field, so the error count scales with the graph size times the number of broken rules. Once each error is also turned into a Python dict, the memory cost is far larger than the C++ struct alone.

The fix is for validation to count its errors against a memory figure as it goes and to give up with a Memory-kind error when they outgrow it. That means `validate_graph` has to return a result that is either the list or an error. It also needs to accept a memory figure, which I expect defaults to the real available memory, as the executor's rows check does. I prefer a budget measured in bytes over a fixed cap on the number of errors. A count cap would silently truncate results on machines with plenty of memory and would not scale with the length of titles and field names. The budget charges each error for its struct, a fixed share for the Python dict, and its text. In the implementation, check_nodes checks the budget after each node, and check_edges stops early with partial counts once the budget is spent.

Because the return type changes, every existing test here would have to unwrap the result. I don't want to scatter `.value()` calls that crash opaquely on failure. Instead I'll add a small helper, `validated`, that runs the validation, expects success, reports the error message if it fails, and returns the vector, or an empty vector so the test's own expectations still fail cleanly. The required-fields, declared-types, connections and strict-run, and empty-graph tests then keep their present assertions, with only the call site changing. Other callers of `validate_graph`, such as the Python binding that raises the MemoryError, probably need the same unwrapping and a look of their own.

The new test needs an exact, deterministic error count, so it passes the memory figure explicitly rather than relying on the machine's real memory. It builds 5,000 Person nodes that carry only a title and checks them against a schema requiring fields a through e. Each node then misses five fields, giving 25,000 errors, which by the per-error estimate come to about 25 MB. With a figure of 20 MB, the result must not be ok, its kind must be `util::ErrorKind::Memory`, and its message must begin with "validate_schema: ". A prefix check via `rfind(..., 0)` keeps this file free of gmock.

With a figure of 200 MB, the same validation must succeed and return all 25,000 errors. That second half matters as much as the first. It proves the budget does not quietly trim results when they fit, and it shows the 20 MB refusal comes from the estimate being crossed rather than from some fixed limit.

For edge cases, the empty graph still returns early with no errors and must report ok even in strict mode. The strict run's five errors, undefined node types followed by connection errors, must come through unchanged. The non-strict connection messages, including the double space in the direction text, stay exactly as they are.